Closing a trade by strategy, and rebuilding a position summary after a trade, both walk every position detail in the table. For each detail they read its contract code to find the few that belong to the traded contract. An account that holds many contracts pays this full scan on every close and on every trade. Worse, a close that consumes several details rescans the whole table once for each detail it takes. These paths should only look at the details of the traded contract. Which detail gets chosen, and the totals produced, must stay exactly the same.

Right now BestCandidate walks all of CxDataSetView. For each entry it reads the trimmed szContractCode in place and skips the entry if it differs from the trade's contract. For a match it copies the row, checks IsCandidate, and keeps the entry that Precedes the rest under the strategy. CloseByStrategy calls it once per consumed detail, inside the lock, so a large close is quadratic in the table size. ApplyTradeToPositions does the same scan through ForEachRow with a mayHold filter. The cost is the linear walk over unrelated contracts, repeated.

The engine already keeps an OrderIndex beside the order table, forgotten through ForgetRowIndexes. I will add a second index over position details, keyed by trimmed contract code. Its key function reads the code in place and rejects entries shorter than a PositionDetailRow. DetailRowsOf returns the rows for one contract in table order. BestCandidate will take that span of rows and use RowAt for each index. It drops its own code comparison and keeps IsCandidate and Precedes unchanged. Table order matters, because "the first of the best" ties are decided by iteration order. Keeping the existing per-row filtering, rather than folding more keys into the index, keeps the change small and the selection rule untouched. ApplyTradeToPositions switches to the same lookup, keeping its HasKey test.

The index has to stay in step with the table. ConsumeDetail calls RemoveEntry when a detail is fully taken, which shifts later indexes. It must call DetailRemoved right after that, before the next BestCandidate call in the loop. Partial consumption rewrites volume and margin but not the contract code, so no note is needed there. The returned vector reference lasts only until the details change. BestCandidate finishes with the span before ConsumeDetail removes anything, so that is fine. Other places that insert or replace details probably need ForgetRowIndexes or a similar note, and I still need to check them.

Tests should pin several things. Strategy closes across multiple contracts must pick the same details as before, including ties. A close that fully consumes several details in a row must still work, which exercises the index shifting. Position summaries must still total correctly after removals, and undersized entries must be skipped.